The planes tests draw through noxd_draw_planes and then read the window straight away. On a new window the first swap can be lost, so these tests can fail now and then on a stale picture. The packed-frame capture helper already guards against this. Planar draws should get the same protection so the planes tests read back the picture that was actually drawn.

ScopedRenderer::DrawAndCapture already handles a lost first swap. Before the window's picture has been read, it takes a capture before the draw. After drawing it pumps messages and takes a settled capture. While that capture has the same pixels as the one from before, it redraws up to kRedrawsForALostFirstSwap times. The planes tests skip all of this: they call noxd_draw_planes and then Capture::SettledOfClient directly. On a fresh window they can therefore read the old picture. Copying the retry loop into a second method would give two copies of the subtle picture_read_ logic. Instead I pull the loop out into a private CaptureAfter that takes the draw as a std::function. That needs the functional header.

DrawAndCapture keeps calling noxd_draw_frame through CaptureAfter. The new DrawPlanesAndCapture passes a lambda that runs noxd_draw_planes and expects S_OK. A redraw does not count as a frame, so the frames_drawn checks in the size-switch test should still hold. I convert the three planes tests to the new helper. They should then show formula colours reliably, and the size-switch test can also check that the snapshot size follows each switch.